BDF loading in verbose mode writes its traces, bitmap dumps and warnings to the output one small stdio call at a time, which is slow on large fonts. All of this output should go through one buffered text writer, and warnings should land in that same stream in the same order as the rest.

Today BdfReport::warning forwards its printf-style arguments straight to the FILE* through vfprintf. The report now holds a TextOut pointer instead of a FILE*, and the trace and bitmap code already write through its operator<<. So warning can no longer call vfprintf on out_. If it wrote around the buffer instead, warnings would come out ahead of buffered trace text and break the ordering. I format into a 256-byte stack buffer with vsnprintf and hand the result to the TextOut as a string_view.

TextOut::print exists and falls back to writing straight through when the text is too long, and I could use it here. Warnings are short fixed messages, though, so I keep it local and simple. vsnprintf returns the length the text would have had, so I clamp to sizeof text minus 1; a longer warning gets cut off rather than read past the buffer. A negative or zero return writes nothing. When out_ is null the early return stays and the warning is dropped, as before. A test should cover three things: a warning landing between traces in the right order, an over-long warning being cut to 255 characters, and no crash when out is null.